The arrivals tests wait for orders by reading the simulated service's state every 20 ms for up to three minutes. This is wasteful and slow to react. Tests should instead be able to ask the simulator to answer as soon as it holds enough orders, still bounded by a time limit.

Right now wait_for_arrivals loops: it sleeps 20ms, fetches state through orders_in, and counts arrivals until it has enough or three minutes pass. The service never tells anyone that an order has come in, so polling is the only option. I want the platform to notify its condition variable in add_order. A new control endpoint, POST orders/wait, can then block on wake_ until the order count reaches atLeast, withinMs runs out, or stopping_ is set. It replies with how many orders it holds.

On the client side, SimServer::wait_orders asks in rounds and loops until it has enough or its own deadline passes. I clamp each question to at most a minute so it stays well inside a control request's limit. A zero or negative remaining time is clamped to 0, which the server accepts. The endpoint counts every order, not only arrived ones, so the test has to adjust the target. Taking the size and arrival count of the orders fetched first, the target becomes before.size() - arrived(before) + count. The test still re-reads orders afterwards and keeps its EXPECT_GE check. The usage text needs a line for the endpoint, and the test no longer needs <thread>.